Two things in the local store need fixing. First, notices that arrive without an id still get stored, even though nothing can ever look them up again. Second, the stored pull time should come straight from the server reply. A number or numeric text should be kept, and anything else should clear the stored time so the next pull fetches everything.

In insertNoticeData, the loop currently skips only null notices and those whose status is missing or not 1. A notice with no notifyId therefore gets upserted anyway. Since every lookup goes by id, such a row can't be found again. I'll add a missing-notifyId check to the same skip condition, next to the status check, so the behaviour stays a silent skip rather than a failure of the whole insert. The test can mix a notice with its notifyId reset into the batch and confirm that only 13305 comes back.

updateTablePull currently takes std::optional<std::int64_t>, so every caller has to dig the server time out of the reply itself. I'll make it take the Json value directly. Number::fromJson handles it first, and Number::fromString is the fallback for strings. A bool result is rejected, and anything unparsed stores an empty string, which clears the pull time. The header comment needs updating to match, and callers probably need a look to pass the raw reply field. The test should cycle through a number, numeric text, null, a number again, junk text, true and an array, checking each stored value in turn. That ordering also proves that clearing and re-setting both work.